Bet tracking misses its reset point when bets are thirds of a unit. With $3 units and a $10 bet, three winning deals should bring the count to exactly 10 and reset at a ceiling of 10. The count instead lands just short, so no reset happens and the bet is not adjusted the way the user counts it.

Today `TrackBets` adds `SettledUnits * r` into `BetTrackCount`, which is a double. Each product is a single-precision value such as 10/3 rounded to float. Summed in double, those rounding errors are kept, so three steps probably total slightly under 10. The `>= ceiling` test then fails, and the round-off path trunc()s in double too. Keeping the single-precision operands but adding them in float lets the sum round back to the whole number the user expects. So I'll keep the count in a local float, make `BettingState::BetTrackCount` a float, cast `betCeiling` to float, and clamp the adjusted bet with `1.0f`. I prefer this over comparing with an epsilon, which would move the reset point everywhere.

The cost is that past about 16 million units a single unit no longer moves the count. I'll state in the comment that it then just stays put. The counter-limits test that expected -1e8 + 2.5 has to change to expect the count to stay at -1e8 while the bet stays 10. A new test should pin down the thirds cases: resets at ceilings 10 and 20, a mixed run ending at 20/3, a negative run, round-off stopping at 9 and then resetting, and the Q4 messages.